Typing into the combo box's edit part does nothing beyond plain editing: it does not complete the text from the item list, so users must type whole entries or open the list. Typing a prefix should fill in the rest from the last item that begins with it, leaving the added part selected so the next keystroke replaces it. Also, when the list drops down, the current row should be the focused one, and column widths should leave a bit more room.

Right now the combo box overrides KeyDown, mouse handling and the wheel, but not KeyPress, so characters go straight to TEdit2 and only edit the text. I want to hook KeyPress, let the base class apply the key first, and then look at the result. I only act when the key is printable (code 32 or above), the text actually changed, is not empty, and the caret sits at the end. That keeps backspace from re-completing what the user just deleted, and it leaves edits in the middle of the text alone. In ExaktString mode I don't rewrite the text; I only sync selIndex_ with ItemIndex(). Otherwise I pass the typed text to SetText, which probably does the item matching. Then I check whether the stored text got longer and, ignoring case via LowerW, still starts with what was typed. If so, the anchor goes to the end and the caret stays after the typed part, so the completion is selected. If not, the caret goes to the end with no selection. The header needs the override plus a using TEdit2::KeyPress so the base overloads stay visible.

In DropDown I also set the list's focused index to the selected row, not just its item index, and I raise the starting width from 4 to 8. Tests should check the selection span after completing a prefix, that the next key replaces it, that case differences still complete, and that backspace, mid-text edits and exact mode don't complete.